The help-choice test claims to guard against ソ, whose second byte is 0x5C, being taken for a folder separator, but its case puts ソフト only in the folder name. A byte-wise search for the last backslash still finds the real separator there, so that bug would pass unnoticed. The case should have the double-byte character in the executable's own name, where the stray 0x5C comes after the real separator. The test should also read like the other table-driven path tests, and report viewer and path together when it fails.

Today the table pairs an executable path with the set of files that exist and the expected viewer and path. ChooseHelp is asked with a lookup into that set, and viewer and path are checked in two separate expectations. The ソ case is "C:\ソフト\Cleaner.exe". In that string the trail byte 0x5C of ソ comes before the real separator. A naive search for the last backslash byte still lands on the right place, so the case proves nothing about double-byte handling. If ソ is also in the file name, "C:\ソフト\ソフト.exe", then the last 0x5C byte sits inside the name. A byte-wise search would cut there, and so would a naive name-without-extension step. So the expected file becomes "C:\ソフト\ソフト.HLP", and getting it needs a character-wise scan in both the folder and the name.

I'm also moving the table to a std::tuple with structured bindings, the form the path-text tests are moving to. The anonymous struct with named members works, but the rest of the suite should read one way. Binding the lookup parameter as file avoids shadowing the bound path. Comparing std::make_pair(choice.viewer, choice.path) with the expected pair gives one failure that shows both values. The expected const char* needs wrapping in std::string so both pairs have the same type and can be compared. The old "with N files" note adds little, so the message becomes just the executable.

The other cases stay as they are: the HLP-first preference, the help file taking the executable's name while the page keeps its own, and the Missing result that still reports the page path beside the program. The test should pin down that the help file for a double-byte executable name is found whole, without being cut at the trail byte.